The fields test fixture has two ways of building its SQLite file. The contact-list table goes through the shared phone-book helper. Any other table gets a hand-made "own.db" built with a second sync-database setup helper. This split means the test depends on a setup header it otherwise doesn't need, and the mixed-type read case runs against a database shaped unlike the one the product opens. I want every fields test to start from the same phone-book file, so the fixture has one path and one setup routine.

Right now `FieldsTest::Open` branches on the table name. For "tblContactList" it calls `testing::MakePhoneBook(dir_, sql)`, which sets `path_`. For anything else it calls `CreateSyncDatabase` on a default `path_` of `dir_ / "own.db"` and then runs the SQL with `ExecuteSql`. Only `ReadsGiveEachTypeAndWritesTouchOnlyTheColumnsSet` uses the second branch, and it then calls `Open` a second time for the contact list. That second call builds a whole new phone book and replaces `db_` partway through the test. The `#include "data_setup.h"` exists only to serve that one branch.

I'm collapsing `Open` so it always calls `MakePhoneBook` and takes the table name only to pick which table to open. `path_` loses its default, since `MakePhoneBook` now always sets it. In the test, I put `kManagerRow` in front of the Test-table SQL so one phone-book file holds both the manager row and the `Test` table. The later contact-list access becomes `db_->OpenTable("tblContactList")` on the database that is already open, not a second `Open`. This keeps one file and one connection for the whole test. `RawConnection(path_)` then updates the same file the table is reading.

The `Test` table no longer needs the unused `r REAL` column. The insert can drop its column list because only `v` remains. The test should still pin down that NULL, an integer, a real, text and a blob read back as monostate, 42, 2.5, "text" and "hi". After the raw UPDATE, an Edit that sets only `contactname` must leave the other columns as the UPDATE wrote them. I still need to check that no other test in this file passes a non-default table to `Open`. I also need to check whether anything else still uses the setup header once its include is gone.